When the manager rotates the player log and the rename to the ".1" name fails, the failure is ignored. The file is closed and opened again under the same name, and the error is never reported. Rotation failures should be reported once, both on standard output and in the log. The log should keep growing in place instead of being reopened for nothing. The player should also never inherit the log's file descriptor, because that would keep a rotated file open.

Today Output::to_log closes log_, builds the ".1" name and calls rename without checking the result, then calls open_log. If the rename fails, for example because the older generation's name is taken by something that cannot be replaced, the manager reopens the same file in append mode, says nothing, and retries on every later line, because log_bytes_ was never reset. I want to try the rename first, while the file is still open. On failure I leave log_ as it is, write one "[manager] cannot rotate …: <strerror>; it grows on" note to out_ and a timestamped copy to the log, and set a new member, rotate_failed_, in the header. That flag keeps the note from repeating. I also reset log_bytes_ so the next attempt waits until another max_bytes has been written. On success I clear the flag, then close and reopen as before.

Separately, fopen with "ae" makes the descriptor close-on-exec, so a spawned player does not keep the old generation alive. A test should block the rename, for example with a directory at the ".1" path. It should check that the note appears exactly once on output and in the log, and that lines keep landing in the original file.